The GUI test's SilentLine helper opens a pseudo-terminal and closes the master descriptor in a hand-written destructor. The serial tests and the PTY line code are moving to a shared owning-descriptor wrapper. This helper should hold its descriptor the same way, so ownership and closing follow one rule across the project rather than ad-hoc close calls.

SilentLine currently keeps the master as a raw int, starting at -1. It calls posix_openpt, grantpt and unlockpt, then symlinks "COM1" to the slave name from ptsname. Its destructor closes the master when it is non-negative, and Ok() checks that the descriptor is non-negative and that the symlink exists. The same pattern appears in the Peer and PtyPort test helpers and in PtyLine, and those are switching to platform::UniqueFd. I want this helper on the same type so there is one way to own a descriptor. I could keep the int and its manual close, but that leaves the only odd one out.

I will include platform/uniquefd.h and make master_ a UniqueFd. The helper fills it with Reset on the posix_openpt result, tests it with Valid(), and passes Get() to grantpt, unlockpt and ptsname. The explicit destructor goes away, so closing relies on UniqueFd's destructor; that header still needs a check to confirm it closes on destruction. Ok() keeps its meaning, and the early return on a failed setup still leaves no symlink. The existing GUI time-out test that uses SilentLine covers the behaviour.